While a schedule's start-time message box is open, the schedule notifier stops working. Alarm sounds, balloon hints and other start-time messages that fall due while the box is up are silently lost, and they are not shown after it closes. A user who leaves a message open for a few minutes misses later reminders without knowing it. An open message should no longer hold anything up. Alarms and hints should keep coming on time, including for minutes that no clock tick landed in. Messages due meanwhile should be shown one after another as each box is closed.

Today the output's startTimeMessage returns a bool: true for "はい(&Y)". The real output gets that answer from a modal Ask, so the tick that raised the message does not return until the user answers. While messageOpen_ is set, the notifier ignores every further tick, and when the box closes, whatever fell due in between is dropped. The existing test openMessageBlocksTicksAndUrl pins exactly this. Its whileOpen hook drives several hundred ticks from inside the message, then checks that a tick at 9:04 adds nothing and that the hint at 9:02 never appears.

The root cause is the synchronous answer. As long as the notifier has to wait for a return value, it cannot go on acting on minutes while the box is up. So the interface has to change. startTimeMessage takes a callback for the answer and returns at once, and the real output raises a non-waiting notice whose answer is passed on to that callback. The header comment then states the new rule: a message never holds the ticks up, and messages that fall due meanwhile wait their turn.

One alternative fits the current shape: keep the modal box and, once it closes, replay the missed minutes through the catch-up path. I reject it for two reasons. Alarms and hints would arrive late and all in a burst. And because catch-up only reaches back kCatchUpMinutes, a box left open longer would still lose events. Showing two boxes at once would also be confusing. So the notifier keeps a queue of waiting messages, each holding its text, address and whether to ask about the address. When the open message is answered, it opens the address on a yes and then shows the next waiting one. The answer may arrive after the notifier is destroyed, for example when the window closes with the box still up. For that case the callback should capture a shared pointer to the notifier, cleared on destruction, and an answer that finds nobody there is dropped.

Several edge cases need care. Answering "いいえ(&N)" opens nothing but must still advance the queue. messageOpen() must stay true until the last waiting message is answered. A tick that skips minutes while a box is open must still catch up hints from those minutes, so the skipped-minute logic has to run regardless of the open box. When nobody is there to ask, the answer comes back at once, so the notifier must cope with its callback being called before startTimeMessage returns.

Other code changes along with this. The fake output in this test needs a way to keep messages open and hold their answer callbacks, oldest first. ScriptedPrompts needs a notice hook that can hold boxes and close them later. The main window test should check that the clock panel keeps time and that a hint is shown while a message is up, both with half-second ticks and with no tick inside the hint's minute.

In this file, the renamed test schedules a message with an address at 9:00, a plain one at 9:01, and hints at 9:02 and 9:04. With messages kept open, ticks at 9:01:00.5, 9:02:00.5 and 9:05:01 should produce the second start time's sound with its message waiting, then both hint balloons, each followed by a sound. The 9:04 hint proves the skipped minutes are caught up. Only one answer callback should be pending. Answering no should show "次の予定" next, and answering that should clear messageOpen. A later tick at 9:06 must add nothing. The existing yes case, moved to 9:07, should still open the address.